The GGX and Trowbridge-Reitz environment samplers are slower than they need to be in the benchmarks. Per-sample overhead comes from frame construction, the environment lookup and data-dependent branches on random inputs. Make these hot paths cheaper without changing the directions they produce.

FrameAroundAxis is only declared in this header, so every sampler pays an out-of-line call for each sample just to build a frame around the normal. I'll define it inline here. Following the documented rule, the first tangent is (−z, 0, x)/√(x²+z²) when |x| > |y|, otherwise (0, z, −y)/√(y²+z²), and the second tangent is axis × first. Shading normals vary freely, so a branch on the axis components would mispredict often. I compute both candidates and select one, which matches the select-style rewrites in the GGX and slope samplers. That needs <cmath> for std::abs and std::sqrt.

The chosen denominator is never zero for a unit axis: if x and z were both zero, |x| > |y| could not hold. When |x| equals |y|, the y branch is taken, just as the comparison reads. A test should check that first, second and axis are orthonormal for axes near ±x, ±y and ±z and for ties. It should also check that the results match the out-of-line definition this replaces. That definition probably sits in a source file and must be removed to avoid duplicate symbols.